The main window collects the tags it offers while a tag is typed, and in the tags dialog, by itself. It merges the library's own description tags with those in the collection's cache and keeps the cache's tags until a collection scan discards them. That logic sits among unrelated window code, so it cannot be tested without building a whole window. I want it in a small unit of its own that behaves exactly as it does today: same sorted, de-duplicated list, same lazy cache read, same refresh after a scan.

Today `MainWindow::KnownTags()` reads `CollectionIndex::CachedTags(options_.collectionCache)` into the optional `collectionTags_` the first time it is asked. On every call it joins that list with `TagsIn(controller_.State().DescArray)`, then sorts and removes duplicates. Two callers use it: the description pane's tag source and `TagsCommand`, which hands the list to `TagsDialog`. The `scanned` signal of the collection window resets the optional, so the next request reads the cache again. It is a caching policy mixed into window code, and no test can reach it.

I'm moving it into a `KnownTags` object that the window holds as `knownTags_`, built from `controller_` and `options_.collectionCache`. `All()` returns the merged list and `Forget()` drops the cached collection tags. I'm not using a free function that takes the cache as a parameter, because the window would still own the optional and the reset. Keeping the state with the logic is the whole point. Because the member is built from `controller_` and `options_`, both have to be declared before `knownTags_` in the class. That order still needs a look. I also need to check whether `collectionCache` should be held by value or by reference, and whether it can change after construction. After the move, `MainWindow.cpp` no longer needs "Tags.h", and "TagsDialog.h" goes back into its alphabetical place.

Behaviour must not change. The library's tags have to come from the controller's current state on every call, not be cached. The collection's cache must be read at most once between `Forget()` calls. The list must stay sorted with duplicates removed, even when a tag appears in both sources. A test should pin down each of these, including that after `Forget()` a changed cache is picked up. It should also cover the cases where the cache is missing or empty and where the library has no tags.